Several source files each keep a private copy of the same two message helpers. One writes a number as "0x…" hexadecimal and the other writes a size as "W x H". These copies live in the D3D layout reader and the platform converter, and they can drift apart. Messages about format words and texture sizes should come from one shared place, so every refusal reads the same way. The wording of the refusals should not change.

Right now D3dLayout's anonymous namespace has its own Hex, which uses snprintf with "0x%X" into a 16-byte buffer. It also has its own Size, which joins the width and height with " x ". The converter holds identical copies. D3dLayout::Read uses them to build its refusals: a block-compressed texture whose format word or depth asks for a palette, a level count outside 1 to the chain length, and the per-level name "level N (W x H)". The only reason this file includes cstdio is Hex.

I want to call HexText and SidesText from fileio/MessageNumbers.h and delete the local copies. That header probably already declares these two names, or is gaining them alongside this work, and that needs a check. The alternative is to keep the local helpers and have only the converter share them. That would still leave two spellings of the same thing, so I am dropping both copies.

Once Hex is gone, the cstdio include can go too. The level-count refusal only needs rewrapping because SidesText is a longer name. The strings themselves must keep their form exactly: an uppercase hex digit after "0x" with no padding, and a space on each side of the "x". Users and tests may match on these messages. A test should check that a block-compressed record with depth 8 is refused with the format word written like "0x…" and that depth. It should also check that a count above the chain length names the texture as "W x H" and states the 1-to-chain range. Before removing the last copy, I need to confirm the shared helpers produce byte-identical text.